The voltage and current strip charts in the main window show plain numbers on their value axes, with no unit beside them. The unit appears only in the chart title, as "Voltage(V)" or "Current(A)". The large chart window and the sweep preview are getting unit labels on their axes. The main window's two small charts should match them: volts on the voltage chart's value axis and amperes on the current chart's value axis, so the readings are clear at a glance.

BuildStripChart builds each main-window chart the same way today. It takes a parent, an object name, a title and the digit counts for the time and value labels. It fills a ChartLook with only TimeLabelDigits and ValueLabelDigits, so the value axis never gets a unit title. The chart plot code now reads ChartLook::ValueUnits and calls SetAxisTitleText for each value axis that has an entry, so a look with no units still gets no title. The simplest fix is to pass the unit into BuildStripChart and put it into look.ValueUnits as the single entry for the single value axis. I could work the unit out from the title text, since "(V)" and "(A)" are already there, but parsing a display string is fragile. An explicit const char* argument, converted with QString::fromLatin1 like the name and title, is clearer.

The new argument goes after the title and before the digit counts. Both existing call sites change: "V" for iPlotVoltage and "A" for iPlotCurrent. The digit values stay as they are (3,3 and 0,2). Each strip chart has one channel, "A", and probably one value axis, so one unit entry is enough. A test should build MainWindowCharts and check that AxisTitleText on the value axis reads "V" for the voltage chart and "A" for the current chart. It should also check that the chart titles are unchanged.